On the flat table view, the discard ponds are laid out around a centre display that is too small. Rows of six discards from neighbouring seats crowd each other or the centre. Both the normal and the small table need a larger centre so each pond row fits cleanly.

The constructor of CTakuWnd_Flat fills a layout per size. l.centre is the centre display rectangle, and the ponds sit around it using pondGap, pondPitch and rowPitch. In the normal layout the centre is 128×68 and the pond pitch is 25, so a row of six tiles spans about 150. That is wider than the centre, so adjacent ponds probably run into each other at the corners. The small layout has the same problem: a 100×56 centre against a 20 pitch.

I'm only changing l.centre and leaving pondGap and the pitches alone, since the ponds are presumably placed relative to the centre. I'll widen it to 168×128 and 130×90. Each new rectangle keeps its old midpoint, (368, 326) for normal and (312, 245) for small, so the table stays balanced. A comment will note why the size matters. A test should check that the midpoints are unchanged, that a full six-tile row fits beside the centre for every seat without overlapping another pond, and that the outer pond rows still clear the hands and melds.